The USB vendor request codes are written as bare hex literals wherever they are used. This includes the board control code that sends requests and reads replies, and the virtual board that answers them. A reader can't tell what 0xE9 or 0xBE means without hunting down the reply-length comments. The host side and the emulated board could also drift apart, with no single place that says which code does what. The codes should have one named home that both sides share. Behaviour on the wire must not change.

In this file the control code talks to the board with raw request numbers. InitAD sends 0xE3. GetAD reads two bytes with 0xE4. Read_IO_Port refreshes status through 0xE8. GetExternalStartStopSignal refreshes the counters through 0xBE. GetStepMotorPosition issues an operation and then reads 0xE9. GetStepMotorBits reads the version reply through 0xB7. The only clue to what 0xE8, 0xBE, 0xE9 and 0xB7 mean is the comment beside the reply-length constants in the board header, such as kVersionReply tagged 0xB7. The same numbers appear again in the status poll table, in SendBoardCommand's 0xBF, and in the virtual board's switch. Nothing ties the sending side to the answering side.

I want one shared header of named request constants in a req namespace under korvane::usb. Every call site should use those names: kStartAD, kReadAD, kInputPort, kCounters, kMarkTime, kVersions, plus kCommand, kScannerStatus, kBoardBlock, kResetJob and the rest elsewhere. I could have put the names next to the reply-length constants in the board header, but the virtual board lives in the usb layer and has to see them too, so the usb side is the natural owner. A short namespace alias keeps the call sites readable. The reply-length comments then point at the names instead of repeating the hex.

Each name has to carry exactly the value it replaces, since any slip changes the wire traffic. I'll check each substitution against the old literal. The board's status poll, reset and command paths need the same treatment. The virtual board's switch can become named cases. Its separate list of known In requests can turn into answer() returning whether it recognised the request, which removes a second hand-kept copy of the codes. While I'm near the counter parsing, the 24-bit counter assembly could use getHalvesLowFirst masked to 24 bits. But the old code takes bytes 3, 0, 1 (and 7, 4, 5) as high, middle, low, so whether the helper yields the same value depends on its byte order. That needs a look before I rely on it.

For tests, the values are the thing to pin. A compile-time check can assert each constant equals its old literal. A round trip against the virtual board should confirm that each In request the host uses still gets a reply and that unknown codes still fail. The counter parse needs a test with distinct bytes in every position, so the 24-bit value comes out the same as before for the reply the virtual board builds.